Transparent controls are answered in several places, and the copies have drifted apart. Inside skinned child containers, a static or edit control whose backdrop picture can't be produced gets no brush. The message then falls back to the window's default handling, while the same control on a skinned frame gets a hollow brush. The container copy also hands the stock hollow brush to the per-control brush bookkeeping. Containers, frames and dialogs should handle transparent controls identically, including which child notifications trigger a background repaint, so that any fix applies everywhere.

This file keeps its own private copies of several helpers. There are `windowText` and `strokeRoundRect`, plus three pieces behind the container's WM_CTLCOLOR* and WM_COMMAND handling: `hollowAnswer`, `patternAnswer` and `repaintsAfter`. The frame procedure has near-identical copies named `hollowBrushAnswer`, `patternBrushAnswer` and `invalidatesOnCommand`. The dialog code has its own `windowText` and `strokeRoundRect`. Each copy looks harmless, but together they have already diverged in ways that change behaviour.

The container's `patternAnswer` returns whatever `CreatePatternBrush` produced, and that is null when `veiledBackdropBitmap` yields nothing. Since `colorAnswer` returning 0 means "leave it to the window's own procedure", such a control silently loses transparency in a container. The frame's version falls back to the stock NULL_BRUSH instead. The container's `hollowAnswer` also passes the stock brush into `keepColorBrush`. Its contract says it deletes the brush it replaces, so a stock object ends up recorded as owned and later handed to deletion. The frame version records nothing, which is the right choice for a stock brush. The container also calls `releaseColorBrush` before building the new pattern. That call is redundant because `keepColorBrush` already deletes what it replaces.

Rather than patch the container copy to match, I want one implementation for the whole skin namespace. It sits next to `keepColorBrush` and `releaseColorBrush`, because it is built around that bookkeeping. The hollow answer records no brush and returns NULL_BRUSH. The pattern answer makes a pattern brush from the veiled backdrop, keeps it with its bitmap, and falls back to NULL_BRUSH. The notification check lives there too. I'll write it with the named EN_/LBN_/CBN_ constants rather than the frame's raw numbers. I read those numbers as EN_VSCROLL, EN_HSCROLL, EN_CHANGE and EN_UPDATE for edits, LBN_SELCHANGE and LBN_SELCANCEL for list boxes, and CBN_KILLFOCUS and CBN_SELCHANGE for combos, so the set is unchanged. The parameter becomes a WORD, matching HIWORD(wParam).

That file now needs `veiledBackdropBitmap`, so it has to include the backdrop header. The declarations go in the shared header next to the brush bookkeeping. The frame procedure drops its three helpers and calls the shared ones. `strokeRoundRect` moves into the primitives alongside `addRoundRect`. `windowText` is dropped from here and from the dialog code, which will pick it up from WindowUtils. I still need to check that the shared `windowText` has the same signature and that this file reaches it through its includes. I also need to confirm nothing else in this file still calls the removed names.

Edge cases to keep in mind. Edit controls inside a ComboBox must still return 0 so the combo paints itself. Owner-drawn list boxes and non-ListBox classes still get 0 on WM_CTLCOLORLISTBOX. The early exit when skinning or transparency is off is untouched. The intended behaviour changes in containers are the NULL_BRUSH fallback and no longer recording the stock hollow brush. Controls whose backdrop cannot be made will now paint hollow instead of with the system colour, as they already do on frames.

A test should check three things. First, the hollow answer leaves no brush property on the control and returns the stock null brush. Second, the pattern answer returns a real brush when a backdrop exists and NULL_BRUSH when it does not, in a container as well as a frame. Third, the repaint check returns true for exactly the eight notification codes above and false for other codes and classes. It should also confirm that repeated WM_CTLCOLORSTATIC messages replace the kept brush without accumulating GDI objects.